The menu test suites each carry their own copies of the same helpers for driving a level through the real main loop: stepping a frame with the pointer at a spot, clicking, pressing a key, opening a level straight onto its board, finding a treasure by column, sliding the right treasure away, and winning the two-treasure level. The Replay and HintDispatch fixtures repeat these almost word for word, with small drifts. I want one shared set in the menu test support, so new tests play a level the same way and a fix lands once.

Right now the Replay fixture has its own Step, Click and Win members, and its LevelKeysUndoAndRestart test opens level 40 by hand, finds the right treasure with a loop on x == 280, and builds SDL_KEYDOWN events inline for each undo key, with Ctrl held only for z. HintDispatch has its own Open, Step, Key and Treasure, and spells out the slide-away and the win step by step. The copies already differ: Replay's Win moves over the right treasure three times, the hint test once; the hint test's Treasure matches the column only. That drift is the problem: each new test picks a copy and edits it.

I'll move them as free functions into the shared support, declared in its header next to PairOnAFloor and OwnLevelsFolder, rather than a common fixture base class, because MenuScratch is a plain class and the two fixtures are otherwise unrelated; free functions work from any TEST_F. The support file then needs gtest for the assertion in WinPair and probably app/tovi.h for MainLoopStep, level_no, til and the rest. Key gains a modifier that defaults to 0: with none it goes through PushKey with the letter for codes below 128; with one it pushes a bare SDL_KEYDOWN carrying the mod, which covers Ctrl+Z. TreasureAt also checks row 10, since these helpers are described as for PairOnAFloor and matching a column alone could pick up some other treasure. WinPair keeps Replay's three hover steps.

WinPair asserts inside a void helper, so a fatal failure only leaves the helper; the callers go on to expectations that will fail too, which is acceptable in tests. Both fixtures then drop their members and call the shared ones. The real check is that the replay and hint tests still pass unchanged in meaning, and that Ctrl+Z undoes while a plain z does nothing.